The source formatting is inconsistent. Short function bodies such as Count, Clear and Image in TImageList sit on one line, while the rest of the codebase uses multi-line bodies. Everything should follow one formatting style so that reviews and diffs stay readable and formatter runs produce no churn.

Right now TImageList::Count, Clear and Image are written as single-line bodies, while Add and Draw use braces on separate lines. The same single-line pattern shows up elsewhere in the project: helpers like RoundEven, Ink, Upper/Lower, Has and Sat, and the case labels in FontSizeFor. Some other lines overflow the width that the neighbouring code keeps to. The cause looks like a formatter setting that allows short functions on a single line and uses a wider column limit. So I want the style to stop allowing that and to use a narrower limit, then reformat every affected file in one pass. Editing by hand would only drift again.

This is purely whitespace. Count still returns the size of Images cast to int. Clear still clears it. Image still uses at() with a size_t cast, so it keeps its bounds-checked behaviour. No test needs new assertions. The existing tests should simply build and pass without change, which confirms nothing semantic moved.